The policy test helper that compares actual texts against the expected-text files is split into a reader and a checker, which is more code than the job needs. It also behaves poorly at the edges. A missing data file does not stop the check, so one wrong path turns into a flood of per-name failures. If a name appears twice in a file, the later line silently replaces the earlier one. I want one compact check with the same file format, including "(none)" for an absent text, that stops at a missing file and reports repeated names.

Right now `expectedTexts` opens the file with only an `EXPECT_TRUE`, so the check carries on after a failed open. It parses every "name<TAB>text" line into a map, and a repeated name overwrites the earlier entry. `expectTexts` then runs twice, once over the actual map and once over the expected map, to report mismatches, names with no line, and lines that are never checked. When the file is missing, the expected map is empty, so every actual name also fails with "has no line for". The two-map design is the reason duplicates vanish.

I'll merge this into a single `expectTexts` that streams the file. It will take `actual` by value so it can erase each name once it has been compared. Any file line whose name is no longer in `actual` is reported as never checked. That covers a name the test never builds, and a second line for a name already matched, which is how duplicates now get caught. Whatever remains in `actual` after the read has no line in the file. Switching to `ASSERT_TRUE` on the open ends the function at a missing file instead of cascading. Comparing with `value_or("(none)")` keeps the absent-text convention, and comment and empty lines are still skipped. The header comment should say that both directions are checked, and it should describe "(none)". I need to look for other callers of `expectedTexts` before removing it. Alongside this, the locale-pinning `PinnedLocale` environment gets trimmed to a plain struct with no change in what it does.

Tests should pin down four things: an exact match passes, a wrong text reports the name, a name missing from the file is reported with the file, and a file line nobody checks is reported, including a duplicated name.